Asking the emulated pool for a huge size, for example SIZE_MAX, does not fail cleanly today. The size is rounded up to the 16-byte alignment, and that rounding wraps around. Such requests should return null and leave no block counted against the tag, the same as any allocation the pool cannot satisfy.

ExAllocatePoolWithTag rounds the request up as (max(numberOfBytes, 1) + 15) & ~15 and hands the result to std::aligned_alloc. For any size above SIZE_MAX - 15, the addition overflows and the rounded size wraps to zero. So aligned_alloc can succeed with a block far smaller than the caller asked for, and the per-tag usage counts a block the caller cannot really use. I could reach for checked-add helpers, but the bound is simple. Any numberOfBytes greater than SIZE_MAX - 15 wraps, so I return nullptr right there. The check goes after the injected-failure check and before the rounding, which keeps injected failures working as they do now.

The test in the pool test file should cover SIZE_MAX and SIZE_MAX - 14. Both are inside the wrapping range, and SIZE_MAX - 14 sits one above the last size that does not wrap. Each must return nullptr and leave PoolUsageOf(TestTag).blocks at 0.